Several C entry points in the tester's C interface are written as one-line functions, with the opening brace, the body and the closing brace all on one line. Other functions in the same file use multi-line bodies. The same pattern appears in the beam calculation sample and in the C interface tests. The inconsistency makes the code harder to read and to search, and it clutters diffs whenever one of these bodies changes. Every function definition should use the project's ordinary multi-line brace layout, with no change in behaviour.

Today a handful of trivial functions are written on a single line: c4_version_text, the three Entry wrappers (c4_tester_prompt_test, c4_tester_launch, c4_tester_launch_no_ui), c4_cases_free and c4_case_free. Their neighbours, such as c4_tester_unit_test_launch and c4_case_dup, put the body on separate lines. The same one-line style shows up in beamcalc_midspan_moment and in the test helpers AddMsg and PassingUnitTest. The cause is probably a formatter setting that lets short functions collapse onto one line.

I want the body of every function on its own indented line, so the file reads the same all the way through. I could fix only the lines that bother me. That would drift again the next time someone writes a short function, so it is better to make the layout rule explicit. Whether the formatter configuration is what changes needs a look. Either way, I expand each one-liner by hand or by reformatting, and keep each return expression exactly as it is. The calls through Entry with member pointers like &corvala4::TesterCore::Launch stay unchanged. The delete calls and the q * L * L / 8 formula are not touched either.

Nothing here can change behaviour. The risk is only an accidental edit inside a body, so I check that each expression comes through intact. No new test is needed. The existing C interface tests, including the ones built on PassingUnitTest and FailingUnitTest, should build and pass exactly as before. That confirms the reformatting kept meaning and linkage the same.